The event extractors give event names that are not real. When a function is defined as handle_event, as in Python or an Elixir LiveView, the function's own name gets recorded as an event_handle:handle_event. A listener or emitter whose first argument is a variable, a member expression or an interpolated string also produces a bogus name. Examples are PHP's '{$this->prefetchEvent}', JS "order.${kind}" and Ruby "order.#{kind}". An event name should come only from a plain string literal argument. The graph then stops filling up with nonsense nodes, and real literals beside code, such as handle_event("inc", ...), are still picked up.

Today the handler extractor has at least one row that takes no literal argument. For definitions like def handle_event(evt), that row falls back to using the matched identifier itself as the event name. The existing tests even assert this: "def handle_event(evt): pass" yields event_handle:handle_event, and an Elixir case carries the comment "A row that takes no literal keeps its own name". That fallback is the root of the bogus handle_event names. The literal-taking rows probably have a similar weakness. If their quote-capture accepts whatever sits between quotes, an interpolated string like "order.${kind}" or '{$this->prefetchEvent}' inside a PHP echo becomes an event name with braces and sigils in it.

I want one rule for every row: the name is the content of a string literal argument, and a literal that contains interpolation names nothing. For the Elixir LiveView form, def handle_event("inc", _params, socket), the literal "inc" is the event. The bare def handle_event(event, params, socket) names nothing. I could special-case Elixir or Python instead, but the fallback itself is the mistake, so I will drop it rather than patch languages one by one.

The interpolation check has to reject ${, #{ and {$ inside the captured literal while still accepting dotted names like order.created. Quoted text nested inside a PHP double-quoted string ("el.addEventListener('prefetch', ...)") should still work, since the inner single-quoted literal is clean. Bare identifiers and member expressions (eventName, this.prefetchEvent) should yield nothing, which likely already holds but is worth pinning down. Comment stripping must keep working, so the existing commented-out handle_event case should still be empty.

In the tests, I change the HandlerCases expectation for the Python def to empty. I remove the Elixir "keeps its own name" row and its comment from the literal-argument test. I add a separate test that covers the cases above: bare definitions in Elixir and Python, the Elixir literal form, PHP interpolation versus a clean literal, a member-expression argument, JS and Ruby interpolation, a plain dotted literal emitter, and a variable emitter argument. Each case checks both emitters and handlers so that no name leaks across.